The rear-view drawing benchmark does not include the bridge outlines. The rear view can now show bridges through its own drawing panel, so timing it without them leaves out real drawing work a user can ask for. The benchmark should draw the rear view with every bridge outline it can show, so that the measured cost matches the heaviest normal case.

Right now `prepare` sets up the top, rear and 3D views and hooks the key drawing into the top view's callbacks. `BM_Arriere` then redraws the rear tab with strings on, and its comment says it always shows sections and the template. Nothing touches the bridge state, so whatever outlines the bridge module has by default is what gets timed. That is probably none, which would make the rear-view number too low.

In `prepare` I'll call `initialiseChevalets()` so the bridge data exists, the same way the window's `prepareControles` hook now does. Then I'll set the contour state to 1 for indices 0 to 4 with `setEtatContour`. Five is the count the snapshot tool clicks through under `--chevalets`, and state 1 should mean drawn. I'm driving the state directly rather than building the bridge drawing panel, because the benchmark has no window to put it in. The comment on `BM_Arriere` needs to say that every outline is drawn. A check worth pinning down is that the rear redraw actually paints the outlines, for example by comparing against a `--chevalets` snapshot. Also, `prepare` now leaves bridge state set for the benchmarks that run after it, which should be harmless for the other tabs but still needs a look.